unreadheader only gives back a broken header when all its bytes arrived in the first block the header reads brought. A header the writer split into small pieces, for example one byte at a time, cannot be handed back to the sample readers, even though it is short. Any broken header of at most BUFFER_BYTES bytes should come back whole, however the input was split.

Today the header reader fills the slot's buffer read by read. A later read can replace bytes that were already taken, and the slot then records that as dropped. So unreadheader only works when the whole broken header lay within the first reads. The test model shows the same limit: its returnable flag uses a firstreads bound made from the read cap. As a result, the "cut short, read a byte at a time" case cannot be returned. I'll add an inheader flag to SlotState. loadheader sets it while it reads and clears it on every exit. While the taken bytes still fit, reads go after them instead of over them. A broken header of up to BUFFER_BYTES bytes then stays at the front of the buffer. Probably the read path in holdheadbytes needs a look to honour the flag.

I also want loadheader to say clearly that a header cut short by end of input or a read error holds no sample, so fill ends at 0 there. The doc comment, the model's returnable condition (now broken <= BUFFER_BYTES), and the byte-at-a-time expectation all have to change. A new test should split each input three ways: in one piece, a byte at a time, and in random pieces. It should check that exactly BUFFER_BYTES returns every byte, and that one byte more gives -1 and leaves only the bytes after the broken header.